All of the worker's sources sit flat in one mig_worker directory. Nothing says which ones make up the task loop, the transfer itself, setup or budgeting, or which may depend on which. Group them so that each group's role and its allowed dependencies are clear to someone reading the code.

Today this header, probably worker_loop.h, pulls interruptible_sleep, lease_renewal, online_tasks, runner_pool, task_client and transfer_thread straight from mig_worker/. Those same flat paths also hold quota, byte_budget, logged_task, task_prepare, config, tables and the source helpers. Nothing states the layering. I'm splitting the tree into loop/, transfer/, sources/, setup/ and budget/. Each group's header gets a short comment saying what the folder holds and which folders it may use. The comment for loop/ says it uses transfer/ and everything below it. I'm choosing this over a single README because the rule is then read where the includes are.

Every include of a moved file has to follow the move. That covers the loop's own .cc files, transfer_thread.cc, online_tasks.cc, the tests for lease_renewal and task_client, and the setup and budget files. Build rules probably need new paths too, and that still needs a look. getYotClient leaves the task_prepare header, probably for the setup/ client cache. A build is the real test. It should also confirm that loop/ includes only setup/, budget/, transfer/ and common code, and that budget/ includes nothing else from the worker.